The CData header does not match the project's agreed source formatting. Trailing comments sit two spaces after the code and are not aligned within a group, the namespace closing comment uses the same two-space gap, and the XmlElement declaration wraps its parameters at a different point than the formatter would. Running the formatter over the header therefore produces changes. I want the header brought in line with that style, with no change to its meaning, so later diffs show only real edits and the header reads the same as the other reformatted files.

The header is already correct as an interface. It declares CData's constructors, virtual accessors, text forms, static buffers and protected helpers. The only problem is layout. Trailing comments use two spaces before the `//`. Neighbouring comments, such as those on DataSize, ObjectSize and String, are padded by hand and do not line up as one block, while those on the static members count, temp, wtemp and err line up at a wider column than the formatter's. The closing brace reads `}  // namespace Vesk`. The XmlElement declaration breaks after `const char* body,` and leaves bodyLength and close on the continuation line. The configured style wants one space before a trailing comment, consecutive trailing comments aligned to a shared column, and parameters packed onto the first line as far as the column limit allows.

I am applying the formatter to the header rather than fixing individual lines by hand. A hand-tuned result would drift from the tool's output again, and the next formatting run would undo it. The same pass runs over the accompanying sources and the CString header, which is where one-line function bodies get split onto several lines. The CData header has no inline one-liners of that kind apart from HasData. HasData stays on one line because it is declared inside the class, and the formatter's rules treat in-class bodies differently from free definitions.

The care needed here is making sure nothing but whitespace changes. Every declaration must keep its exact signature, qualifiers and `noexcept`. That covers the copy constructor's "deep copy; empty when the allocation fails" note, the Hex2 through Hex5 and ColorRGB example comments, and kMaxLength. The realigned comments must stay attached to the same declarations. XmlElement keeps its five parameters in the same order, with only the line break moved, so bodyLength still comes before close. The block comments above the text forms and above XmlElement are full-line comments and stay as they are. Some source-side edits go in alongside this, such as the overflow test in CAlloc and the copy and move constructors no longer initialising className_ from the other object. None of them needs a change to any declaration in this header.

To verify, the project should build exactly as before, with no new warnings. The existing tests for CData and CString should pass unchanged, since this header contributes no behaviour. Running the formatter in check mode over the header afterwards should report no differences. That is the real guard that the style is now stable.